When a file sits in a folder where the user may not create new files but may still change that file, saving falls back to writing it in place. Today that path empties the file before writing. If the write then fails, for example because the disk is full, the user's old content is lost and only a cut-off fragment is left. The wanted behaviour is this. A failed save leaves the file exactly as it was before. A successful save leaves exactly the new content, whether it is shorter or longer than the old. No extra files are left in the folder.

Right now `writeInPlace` serves two different cases. The first is a device or pipe, which cannot be renamed over. The second is a regular file whose folder refuses new files, detected by `folderRefusesNewFiles` after `ReplacementFile::create` fails with EACCES or EPERM. The only difference between the two is the `toDisk` flag, which makes `writeContent` call `flushToDisk` instead of a plain `fflush`. Both go through `rewriteExistingFile`, and as the comment admits, the old content is gone once that starts. For a device this doesn't matter. For a real file it does: an ENOSPC partway through leaves a truncated file and no way back.

I'm splitting the two cases. The device path becomes `writeToDevice`. It keeps the plain stream write, because a device holds no content to preserve. That means `writeContent` no longer needs `toDisk`, and it shrinks to write-then-`fflush`. The folder-refuses case goes to a new `rewriteInPlace` in its own header. Its job is to keep the old bytes (probably in memory, since no sibling file can be made) and reserve disk space for the new content before touching anything. If the write still fails, it puts the old bytes back. At the end it sets the file to the exact new length. Pushing the result to disk probably belongs inside that routine now, rather than in `writeContent`.

I considered keeping one function with more flags, but the device path has no notion of restoring or reserving, and mixing them is what hid the data loss. `rewriteInPlace` needs two platform helpers. `reserveFileSpace` uses `posix_fallocate` on POSIX, returning early for size zero; on Windows, where growing a file allocates its clusters, it lengthens the file only when it is shorter. `setFileSize` flushes and then truncates, so shorter new content leaves no stale tail. The header comment for `replaceFile` should describe the in-place rewrite separately from devices.

The test needs root. It hands a 1 MiB file to nobody inside a root-owned 0755 folder and runs as nobody. Two writers fail with ENOSPC, one after writing nothing and one after writing 2 MiB. Both must report the system's "no space" text and leave the old content intact. Then a short "new\r\n" and a 3 MiB body must each come out exactly. Finally, the folder must hold only the original name.